The batch text exporter has three small problems. When it writes SOUBOR.txt it first creates a SOUBOR.txt.part beside it, so an unrelated file with that name gets overwritten or deleted. If "-" (standard input) is given twice, the second one silently exports nothing, because standard input can be read only once; it should be refused with a clear error instead. The default line width of 64 is also written down separately from the editor's starting width, so the two could drift apart. Both the tool and its help text should follow the editor's value.

Today `writeFile` makes its write atomic by hand. It builds a temporary path by appending ".part" to the output name, writes the bytes with an `std::ofstream`, and renames the temporary over the final name. If writing or renaming fails, it removes the temporary. This keeps a good file from being replaced by a half-written one. The cost is that it claims the name `X.txt.part` without checking it. If the user already has a file with that name, it is truncated, and on failure it is deleted. That is a side effect a batch export should never have.

Rather than try to pick a collision-free temporary name myself, I will hand the whole job to `file_access::writeWholeFile`. This project helper presumably does the atomic replace the way the editor does, probably through Qt's save-file machinery, which picks its own unique temporary name. The tool then shares one tested path with the GUI instead of keeping a second, weaker copy. It needs a `QString`, so I convert the path with `QFile::decodeName(QByteArray::fromStdString(name.string()))`, which follows the local 8-bit encoding that `std::filesystem` uses for `string()`. I still have to check how `writeWholeFile` reports failure. `run` presumably catches `Failure` or `std::exception`, and the message should still name the file and the reason in the same style as before ("nelze zapsat …"). If the helper throws something else, or reports failure another way, the catch site or the wording needs adjusting. The includes for `FileAccess.h` and `<QFile>` come with this, and the now-unused `<fstream>` bits may be removable.

The width default is the second issue. `kDefaultWidth = 64` in this file duplicates the editor's starting wrap width, which `FormCreate` also hard-codes as 64. The header that declares the text output now carries `io::kStartWrapWidth`, so I will use that for the initial `width` in `run`. The help text also states the default, so `kUsage` can no longer be a plain string literal. I will turn it into a small `usage()` function that builds the string with `std::to_string(io::kStartWrapWidth)`. Both the `-h` path and the no-files path then print `usage()`.

The third issue is repeated standard input. The loop collects file arguments into `files`, and each "-" reads from `in`. A second "-" finds the stream already at end of file and quietly produces nothing, which looks like success. After the empty check, I will count "-" entries with `std::count`, which brings in `<algorithm>`. If there is more than one, I print "strunomat-txt: standardní vstup (\"-\") lze zadat jen jednou" and return 2, the same code used for bad usage. Doing this before any file is processed means nothing is half-exported when the command line is wrong. A single "-" mixed with real files stays allowed.

Edge cases: "-" as the value of `-w` is taken by the width parser and never reaches `files`, so it does not count. An output path with non-ASCII characters has to survive the conversion to `QString`. That matters for Czech file names, so I want it covered.

Tests should pin down the following. Two "-" arguments give exit code 2, the new message on `err`, and nothing on `out`. One "-" still exports to standard output. The help text shows the width taken from the constant. A pre-existing `SOUBOR.txt.part` is left byte-for-byte untouched after an export. A failed write leaves an existing `SOUBOR.txt` intact and produces a Czech error naming the file.